The project's unit system is stored and compared as a bare small integer, where 0 means imperial (ft, in, lbs, psi, pcf) and 1 means SI (m, cm, kN, MPa, kN/m3). Tests and startup code assign 0 or 1 directly, so nothing catches a swapped value, and a reader has to remember which number is which. The unit choice should be a named type, so every place that sets or checks a project's units says "imperial" or "SI" explicitly. The room‑and‑pillar dialog tests need to follow that change, with the same expected outputs as today.

Today the room‑and‑pillar dialog tests drive the unit system by writing plain numbers into Project.InputUnits. The table of worked layouts keeps a qint16 per case: 0 for the two imperial rows and 1 for the two SI rows. Several other tests set the field to 1 or 0 before opening the dialog. In RenderBothLanguages the assignment is even looser: it copies EnglishMenus straight into the units, so English renders in SI and Greek in imperial only because both flags happen to use 0 and 1.

The root problem is that InputUnits is just an integer, so any integer fits. Nothing stops a 2, and nothing shows at the call site that 1 means SI. Startup code, the foundation and Fadum chart tests, the description dialog tests, the output listing tests and the file conversion tests all use the same literals. I am making InputUnits a UnitSystem enumeration with Imperial and SI. Then assignments and comparisons have to name the system, and a stray integer no longer compiles silently. This test file has to move with the type because its assignments and its Case struct no longer compile as they are.

I could keep the integers and add named constants. That would leave the field accepting any number and would not catch the EnglishMenus coupling, which only works by coincidence. A scoped enum forces that line to become an explicit choice: EnglishMenus ? UnitSystem::SI : UnitSystem::Imperial. That keeps the current pairing, since English used to give 1 (SI) and Greek 0 (imperial), so the saved renders should stay the same. The foundation dialog's render test needs the identical rewrite.

The mapping has to be kept exactly: Imperial in place of 0 and SI in place of 1, everywhere. If any row of the worked‑layout table flips, the expected values break. The second and third rows are the useful check here. They take the same inputs and give "19" in imperial but "18.75" in SI, so a swapped mapping should fail right away. HelpPageExample likewise expects "Average Axial Stress (MPa)" under SI and "2538" under imperial, and the label test expects the Greek label with "(m)" once SI is set. Places that really need a number, such as the unit label tables indexed by system or the file conversion dialog's option names built from an index, should go through a helper that converts between the enum and a number. Writing UnitLabels[0] or [1] directly would undo the point.

Elsewhere, the startup default for new projects and NewProjectUnits, ConvertTargetUnits, the description dialog's expectations, and the loop over unit systems in the conversion test all need the enum. That loop should count up to the number of systems and convert each index, so it is not hard‑coded to two. Project file reading and writing probably still store a 16‑bit value, so that path needs a look to make sure it converts at the boundary and rejects anything out of range instead of casting it blindly.

For tests, I am not changing any expected string in this file. The worked layouts, the help page example, the label and accessible‑name checks and the out‑of‑range average stress case should all pass unchanged with the named values. That shows the rename kept behaviour. A check that assigning a raw integer to InputUnits no longer compiles would be nice, but the type system already enforces that.